Today the print preview can only be opened as a blocking modal dialog that is built, run and destroyed inside one call. Nothing else can get hold of a fully configured preview before it is shown. That makes it impossible to inspect it in tests, or to show it some other way. A caller should be able to obtain the configured preview dialog unshown.

At present `previewJob` makes a printer for the named printer. It then builds a `QPrintPreviewDialog` on the stack, gives it the object name "PrintPreview" and the job name as window title, and connects `paintRequested` to a lambda that calls `printJob` with the job. It then calls `exec()`. All of that setup lives inside the modal call, so nothing outside it can reach the dialog. I'll pull the construction into a factory that returns a `std::unique_ptr<QPrintPreviewDialog>`, not yet shown, taking the job, a `QPrinter&` and the parent. `previewJob` then becomes a thin wrapper that calls the factory and runs `exec()`. This keeps a single place for the configuration rather than duplicating it. The header only needs a forward declaration of `QPrintPreviewDialog`.

The lambda captures `job` by reference, and the dialog holds a pointer to the printer. So the header comment must state that both have to outlive the dialog, because a caller keeping the dialog around could otherwise end up with dangling references. A test should check that the returned dialog has the expected object name and title, and that a paint request renders the job's pages.